When the program cannot simply write its history files (the event log, the smart lists and the search history), work is lost. This happens when a folder sits where a file should be, when the log is over its size limit, or when another program holds the log open while ours starts. The events of a sync and the searches of a run should still end up in the files. Whatever was in the way should be kept beside the file rather than destroyed or left blocking. The user should be told about it once, not on every start.

Until now, an XML history file over the size limit was refused: opening it gave kErrorFileTooLarge, and so did saving the new document that replaced it. The old file kept its bytes, but nothing new, such as a sync's events, could reach disk. A folder standing in the file's place, or a log another program holds at startup, probably ends the same way: the events and searches of that run never arrive. The lower-level XML test is being reworked so that an over-limit file is moved aside under the kept-copy name (FullCopyStem), the user gets a MovedAsideSentence through CSetAsideFiles, and a fresh document is saved. What I still need is proof that this holds together at the application level, through a real sync and a restart.

So I am writing one window test that loops over three cases: folders in place of all three files, a log grown to 200 MB, and a log held open by a HeldOpenFile while the window opens. Putting them in one test lets me share the setup and keep the expectations side by side. The setup is a "Remote To Current" sync that replaces one record, a recent search added after the start, then a close and a second open. I reset CLogEvents with ReplaceInstance(nullptr) before each open so the log is read from disk as at a real start. I swap in a fresh CSetAsideFiles for each case and restore the previous one at the end, so one case's notices cannot leak into the next.

In the folder case, each folder gets an "inside.txt" with known contents. Afterwards I check three things: the single message box names every one of the three paths, and each folder's file survives under the path plus SetAsideStem. In the full-log case, I make the 200 MB log sparse with SetFileLength, so the test costs neither disk space nor reading time. The kept copy beside it must keep exactly that size.

The held-log case is the subtle one, and it shows which cases should tell the user. A file that is merely busy at startup is not broken, so I expect no message box. The earlier "Logged on | before" event must still be in the log afterwards, so the program must not treat a locked file as empty and overwrite it. For the other two cases the earlier entry must be gone from the live log, since it went beside with the full file or never existed. A single equality against c.way == Way::HeldLog captures both directions.

After the second open I check the results. Its ScriptedModal must see no boxes, so the user is told once. The event list must contain "Sync completed | this database: 0 taken, 1 replaced, 0 deleted". The recent searches must be exactly "after the start". Finally, told->Take() must be empty, so every queued notice was actually shown and none is pending for a later start.

Supporting pieces the test relies on are the includes for algorithm and memory, SetAsideFiles, KeptCopy for the stem helpers, and HeldOpenFile. Next to this, the sync job tests should probably confirm that a run with nothing to write no longer writes. Because the window test asserts on the log's contents, the kept files, the recent searches and box counts, it should stay stable even if the message wording is adjusted. The exception is the folder case, which requires each path to appear in the text.